Several test files each define their own private helpers for inserting bookings and invoice lines, and the copies drift. One writes itemid 2 and takes the amount as an integer number of units. Another writes item 1 with the name "Stay" and the tax name "VAT". The confirm-page test keeps its own copy too. I want all of these tests to build their fixture rows from one shared definition, so the rows look the same in every suite and a schema change only has to be made once.

The confirm-page test has its own anonymous-namespace addLine. It inserts an invoiceline with bookingid, itemid 2, quantity, an amount built with Money::fromUnits from an int, and taxratepercentage. Other suites have their own versions that differ in item, name, tax name and how the amount is typed. I am adding a shared addLine, and an addBooking, to the ground-support helpers beside insertRow. The new addLine takes a double quantity, the amount as decimal text parsed through money(), a default percentage of 0, and an optional tax name. It defaults to item 2 named "x", and any extra columns the caller passes replace the defaults. Once it exists, a second addLine in this file's anonymous namespace with the old signature would be a confusing overload, so I drop the local one. The call sites then pass "50", "100", "30" and "80" as strings, with the same percentages as before, including the -5 that stands for no tax.

The shared line now also writes name "x" and an empty taxratename, which the old local helper did not set. The confirm-page assertions probably don't depend on either, but that needs a look. In the other suites, a local addBooking with a different meaning gets renamed to addStay or addCustomerBooking so it doesn't clash, and the callers that relied on "VAT" pass it explicitly. The existing tests should pass unchanged, which pins down that the totals are the same.